A compressed WAV file, such as MP3, can state neither a usable byte rate nor a fact chunk. Opening it today decodes the whole file just to learn its length, which is slow for long files. The length should come from the stream's own bit rate where one is available, and the full decode should stay only as the last resort.

When open finds no stated length, it sets length_ to the int64 maximum, skips through the whole file with skip(length_), and takes position_ as the length. For a long MP3 that means decoding everything up front. The codec already knows a bit rate once it has decoded a frame, so I'll expose that from AudioStreamDecoder as bitRate(), clamped to be non-negative. In open I skip a single frame, set layout.bytesPerSecond to bitRate()/8, and if that skip succeeded, the decoder isn't drained, and the rate is positive, I get the length from statedLength(layout, 0). That is the same path stated files already use, so I'm not adding a second estimate. Otherwise I fall back to the full skip, and only if the first skip returned NoError.

Edge cases: a file that drains within its first frame must keep its exact counted length. A skip error must still reset decoder_ and return. The test gets a new row for MP3 with the byte rate zeroed and the fact chunk renamed. It should pin down that the length is reported without decoding and that playing still finds the real end.